The tool update page cannot run on its own. It asks the main window to start the update, and it needs the window to hand the result back, so the window carries relay code that has nothing to do with it. The page should talk to the engine itself. It should start the update, stop it when the user presses Cancel, and react to the result. The window should only need to open the page, so the update flow can be understood and tested on its own.

Today `ToolUpdatePage::begin` waits `toolUpdateDelayMs` and then, if the page is still shown, emits `updateWanted`. `finish` takes the process exit status and returns a bool that says whether it acted, so some caller, probably `Navigation::whenToolUpdated`, has to receive the engine's result and forward it. The `updateKestrel` signal on the window is probably part of the same relay. That round trip through the window is the problem. The page already tracks `shown`, so it is the natural owner of the whole exchange.

I will pass the `Clipmoor` engine into the constructor. When the delay ends and the page is still shown, the page calls `engine->updateBinary(false)` itself. The Cancel handler calls `engine->stopUpdate()` before emitting `cancelled`. `Clipmoor::resultUpdateBinary` connects straight to `finish`, which becomes a void slot because nobody needs its return value any more. If a result arrives after Cancel, `shown` is false and `finish` returns quietly, so no success or error box appears for an update the user abandoned. A debug line tagged with `CLM_TAG` will record each result. Keeping the window as a middleman and only tidying its slots would leave the same coupling in place, so I won't do that.

Elsewhere, the header needs the new constructor signature and an engine member, and `updateWanted` should probably go. `Navigation` must construct the page with the engine, and its `whenToolUpdated` and `updateKestrel` relay go away. Tests should pin down four things. `updateBinary(false)` fires only if the page is still shown after the delay. Cancel calls `stopUpdate` and emits `cancelled`. A late result after Cancel shows no message. `CrashExit` gives the error and a normal exit gives the success message.